On Linux the settings file and the presets folder can end up in different places, because the settings file's location is not tied to the per-user folder that holds the presets. Settings should sit beside the presets, and the empty-folder case needs to be defined and documented.

Right now settingsFolderFor documents only that it returns an empty File when the per-user base folder cannot be found. settingsFileOptionsFor is described only as the options every opener uses. Outside Windows the framework probably resolves a relative folder name below the home folder, which is probably why the settings file can land away from the presets. I want the options' folder name to be the absolute settingsFolderFor path outside Windows, so both share one location. When that folder is empty, I keep the relative name rather than invent a fallback, so the framework still puts the file below home.

The documentation needs to spell out when the folder is empty. On Linux that is when neither $XDG_CONFIG_HOME nor $HOME is an absolute path. It is also empty when the record has no company or product name. In that case no preset is listed and every file operation fails. The implementation of both functions needs a look to match this. Tests should pin the settings file's parent to settingsFolderFor on Linux, check a relative $XDG_CONFIG_HOME with a relative $HOME, and check a missing product name.